Two whole-portfolio benchmarks each build the same 255-symbol wide portfolio with a copied loop: symbol names, quote count, start date, prices and file numbers. The two copies can drift apart. That matters because the benchmarks are only comparable if they measure the identical portfolio. One shared definition is wanted.

Both benchmark files define kSymbols = 255 and kQuotes = 4000 locally. Each one formats "S%03d" into a char buffer and calls bench::SeriesSpec with the same start date (DayFromYmd(90, 1, 2)), price 20.0f + n % 50, and file number n. One of them then adds a split to every seventh symbol before adding it. I'll move this into the bench helper file. I'll put the two counts in the header as inline constexpr constants, and add a function that returns the SymbolSpec for symbol n. A function that returns the spec, not one that fills a builder, lets the split benchmark keep changing spec.quotes before it calls Add.

The local symbol buffer goes out of scope inside the helper. So callers must push spec.symbol rather than the buffer. I'll probably check that SymbolSpec stores symbol as a std::string and not a pointer. I'll cast n % 50 to float explicitly. The file number still narrows to uint8_t, which is fine up to 255. A useful test is that symbol 1 comes back as "S001" in file F1.DAT with 4000 quotes.